Memory keeps growing with every composition. Clearing the final rich-text document before each compose still leaves every earlier composed document in its undo history. Emptying a document should also drop that history, so repeated composing stays at steady memory.

Today RichDocument::Clear only calls removeAll and puts the caret at zero. The removal is probably recorded as an undoable edit on document_, so the old content stays in the undo stack. DoCompose and composeBodyOnly clear workspace_.RTF before every composition, which means each run adds another full document to the history. I could switch undo off for these documents altogether, but that would change behaviour for any editor that relies on undo. Clear is a natural boundary: an emptied document should start a fresh history. So Clear will also call clearUndoRedoStacks, and its header comment will say so.

In both composer functions I move the Clear call above the UpdateGroup declarations. Wiping the undo stacks while a group is open on workspace_.RTF probably clashes with whatever edit state the group holds. Resetting first, then opening the groups, is cleaner. Other callers of Clear now lose their history too, and those still need a look. The existing Clear test should also assert that isUndoAvailable is false.